The end-to-end test helpers have grown heavier than they need to be. The fixture keeps its own temporary-folder code next to the unit tests' scratch folder, and each e2e test runs from wherever the suite was started rather than from a folder of its own. The helpers also still carry a PATH with a stalling tar and a lookup of the runner's full path that exists only for that case; both are no longer wanted. The goal is a shorter, plainer helper file with unchanged behaviour: same run results, same working folder layout, cleaned up at the end.

Today `SimWorkdir` builds its own root with `mkdtemp` under a "dumplog-e2e-XXXXXX" pattern, sets `work_` in the constructor body, and removes the whole root in a destructor of its own. The unit-test side already has `ScratchDir`, which makes a fresh folder, changes into it, and on destruction changes back and removes it. That is two copies of the same idea, and only one of them puts the test process inside the folder it works on.

So I make a `ScratchDir` the first member of `SimWorkdir`, with `root_` and `work_` after it, and initialise `root_` from `scratch_.path` and `work_` from `root_` in the initialiser list. Declaration order matters here: members are built in declaration order, so the scratch folder exists before `root_` reads its path, and they are torn down in reverse, so the folder is removed last. The hand-written destructor goes away. One visible difference is that roots now use the "dumplog-test-" prefix instead of "dumplog-e2e-". Changing into the folder does not disturb the runs, because the child still `chdir`s to `work_` before it execs.

The stalling-tar PATH is to be dropped, so `path_with_stalling_tar` goes from both the source and the header. The `command -v` lookup in `tool_under_test` existed, as its comment says, so that a test could run the tool with a PATH of its own; without that helper I drop the lookup too and leave the runner words as given. That only holds if the run still finds a bare runner name on the test's own PATH and nothing else passes a replacement PATH; I still need to check how the child execs and whether any test sets PATH in `options.env`. I also reorder `ToolUnderTest` to binary, machine, runner and fold `RunResult`'s strings into one declaration. `tool_under_test` now builds its value as binary then machine, and `run` returns status, out, err by aggregate initialisation, so both depend on that field order.

In the child, the output files are now opened write-only without create or truncate, straight into `dup2`. This only works if `run` has already created both files before it forks; otherwise `open` gives -1 and the child's stdout and stderr stay on the parent's. I still have to confirm that in the part of `run` before the fork. It would fit, since `stdout_path` is public so that a test can wait on that file while the run goes on. Descriptors left open in the child stay open in the tool after the exec, just as the old code left them.

`capture` becomes a short `fgetc` loop that tolerates a failed `popen` and closes the pipe only when it opened. Reading one character at a time is slower, but its outputs are short shell results. In other files `CapturedConsole` and `in_child` move to temporary files, and the header now includes "test_support.h" for `ScratchDir`. The header comments become trailing one-liners; `wait_for_text` notes that it returns false on timeout.

The tests I want pinned: after a `SimWorkdir` is destroyed its root is gone and the current directory is back where it started; while one lives, the current directory is inside its root and `work()` has the 0755 permissions the tool demands; a run's status, stdout and stderr arrive in the right fields, including 128 plus the signal for a killed run; and `capture` returns a command's full output and an empty string when the command prints nothing.